When an HTTPS stream fails because the server's TLS certificate is refused, the user sees no useful reason. GStreamer only says "streaming stopped". The error should say that the server's certificate is not trusted, and why when that is known: self-signed, unknown issuer, issued for another host, expired, or not yet valid. The user can then compare it with what their browser says about the same server.

Today `describe` maps a failed connection's `StreamError::Connect` kind to words: refused, host not found (with the host), timed out. Unknown falls through to later handling. Nothing covers a refused certificate. The connection probe now does the TLS handshake for https URLs and reports a `CertificateProblem` alongside a new `Connect::Untrusted` kind. So `describe` needs a case for Untrusted that words the certificate reason carried in `e.certificate`.

I keep the wording in a small helper in the anonymous namespace. It builds one base sentence, "The server's certificate is not trusted", and adds a short parenthetical per specific problem. `None` and the generic `Untrusted` get only the base sentence, so a refusal with no specific reason still reads cleanly. I list every enumerator in the switch rather than using a default, so the compiler flags a new problem kind that has no text. The header comment listing sample reasons should mention the new text.

Tests should pin down the exact strings: the expired and unknown-issuer texts, and the bare sentence for a generic refusal built with `StreamError::untrusted`. These rows are also still treated as worth retrying, because a captive portal that intercepts HTTPS clears up once the user logs in.